Keystroke parsing reads any single capital key letter as an implied shift. "cmd-P" becomes cmd-shift-p, which is right. But a binding typed entirely in capitals, such as "CMD-W" with caps lock on, also becomes cmd-shift-w, so it never fires on a plain cmd-w. When every modifier word is written in capitals, the capital key letter should not add shift.

Right now Keystroke::parse goes through the split components and applies modifier words until it reaches the first non-modifier part. If that key part is one character and std::isupper is true, it sets stroke.modifiers.shift. It then lowercases the key. That rule cannot tell "cmd-P" apart from "CMD-W". apply_modifier_word evidently accepts "CMD" as a modifier, since otherwise "CMD" would be taken as the key. So the modifier words themselves show whether the author was typing in capitals. I plan to record whether any modifier word before the key was all uppercase, and to skip the implied shift when one was. I'll put the check in a small is_all_upper helper that returns false for an empty word. Empty parts are rejected earlier anyway.

The rule is "any", not "all". A mixed form like "Cmd-CTRL-W" also suppresses shift, and I accept that. An explicit "shift" word still sets shift through apply_modifier_word, so "CMD-SHIFT-W" keeps its shift. A bare "P" with no modifiers still means shift-p. Tests should pin down "cmd-P" giving shift, "CMD-W" giving no shift with key "w", "CMD-SHIFT-W" giving shift, and "P" alone giving shift.